Tinted tiles, such as frozen cells, are slower to redraw than plain ones. Each repaint runs every pixel through the colour table, even when the whole slice is on screen. Whole tinted slices should draw about as quickly as plain ones. They must still follow the table if it changes between repaints, and must still leave out any colour the table turns into 0.

At present TintSlice always walks rows through TintRows<Mirrored> and looks up each pixel in the table. Plain whole slices at full size instead go through CopyWholeSlice, which copies precomputed pieces. I want tinted whole slices to use that same piece path, fed with a tinted copy of the slice's colours that is kept for later repaints. To do that, each slice needs its own run of colours, ownColours and ownMirrored of length colourCount, with piece offsets relative to that run. AddPieces then has to rebase offsets and refuse spans whose pixels lie before firstColour. CopyWholeSlice takes the colour pointers as arguments.

The hard parts are staleness and transparency. A kept copy must not outlive a change to RemapTables. A table entry of 0 must still drop the pixel, which a plain copy does not do, so the copy helper probably has to refuse or fall back in that case. Anything cut at an edge keeps using TintRows. The test flips table contents 1, 9, 1 across repaints of a frozen cell and checks two corner pixels each time. It then maps colour 100 to 0 and expects the fill colour 7 to show through.